A large posted script body is held in memory several times over while its call runs: the raw body is kept next to the parsed request, and the copies multiply on the way to and from the handler. Peak memory for big requests should stay near one or two copies.

Right now processPostedData takes a std::string_view. It parses the body (up to the first NUL) into a Json::Value, and then the caller's buffer stays alive for the whole call. The parsed request already holds every member, so for a large body the same data sits in memory twice while the handler runs. The fix I want is to take the body by value as a std::string and free it with a swap against an empty string once parsing is done. Calling clear() would not work, because it keeps the capacity. I still compute receipt from body.size() before the body is released. The parse itself still reads through a string_view of the owned string.

For this to help, every caller has to move the body in, not copy it. So DataCenter::handleRequest, its own processPostedData, and runMemRequest all have to take std::string and std::move it along. The header comment should also say the body is let go of after parsing. The fuzz harness callers need an explicit std::string(input). A test should check that a posted body reaches the handler in the same buffer it was sent in.